The activity filter bar at the top of the activity tab spaces its segments unevenly. Segments get width in proportion to their titles, so long titles get much more empty room around them than short ones. The bar also reports a fixed minimum width, so when the window is narrow a title can be cut off, and then you can't tell which filter it is. Every title should have the same room on each side, and the bar should never get so narrow that a title is clipped.

Right now segmentRect measures each title in the 12pt demibold system font and adds 16 to get a natural width. It sums those and multiplies every segment by the ratio of the available width to that sum. Because the spare width is spread by scaling, a wide title gets more extra room than a narrow one, and the gaps around the titles differ. minimumSizeHint returns a flat 240 wide no matter what font or titles are in use. With a larger UI font, the natural total can be more than that. The scale then drops below 1 and the segments come out narrower than their titles plus padding.

I want to keep each segment at its title plus fixed padding, pull the 16 out into a named constant, and split the leftover width into equal shares added to every segment. That way the room beside each title is identical at any width. For the minimum I'll compute the same natural total plus both insets, round it up, and return the larger of that and 240. The old floor stays, and the bar can no longer be laid out smaller than its titles. A negative share could only appear below the minimum, and the layout should not allow that.

A test should resize the bar to its maximum width and to its minimum size hint. At each width it should check that segment width minus title advance is the same for every filter, within a small tolerance, and that it is never less than 16. Related work nearby makes other columns and labels measure the UI font the same way.